Prerendered thumbnails arrive in no order that suits the viewer. Work starts wherever the batch begins, so the cells around the place the person is looking at can wait behind distant ones. Thumbnails nearest to the prerender's centre should arrive first, so the visible area fills in quickly.

The file under change is a test double of ThumbnailProducer. It records each call to thumbnails() as a Batch with the times, the widthBucket and the coarseTimes, and hands back a ThumbnailStream whose stop callback sets a shared flag. PrerenderPass already sorts the missing times nearest the centre, but the renderer's FrameGenerator decodes them in plan order, so that ordering counts for little. I am passing the centre through the producer interface as an optional time, and the generator then serves the stretches between keyframes nearest that time first. I prefer this over more reordering in PrerenderPass because the decode order is set inside the generator.

The override here has to take the new parameter, or it no longer compiles against the pure virtual. It should also store the parameter in Batch, so tests can check that PrerenderPass passes plan_.centre as firstAround. When no time is given it stays nullopt, and the old callers keep their behaviour. A test should also cover that results may arrive out of order, with each one naming the time it was requested for.